After a run, the status bar reports how many unused files were moved to the trash, but it never says how many images were already up to date. Users want both facts visible once the run finishes. The clean-up message should sit next to the up-to-date count instead of being the only thing shown.

Right now GoCommand::cleanedUp writes straight into status panel 2 with statusPanel(2)->setText. It writes either "1 unused file moved to the trash" or the plural form with the count. GoCommand doesn't handle the up-to-date notification at all, so that count is never shown. I'll override imagesUpToDate. It will build the text with GenerationHost::upToDateMessage, show it through setStatusText(2, …), and keep it in a new member, m_upToDateText. Then cleanedUp can join the two parts with "; " when there is stored text, and show only the trash message when there isn't. I keep the text in GoCommand rather than reading it back from the panel, because the panel may hold something else by the time clean-up arrives.

The stored text has to be cleared in runStarted, or one run's count could be attached to the next run's clean-up. I'm assuming imagesUpToDate fires before cleanedUp. That needs checking against the host's call order. If it fires after, the clean-up message gets overwritten. The header needs the override declaration and the member. A test should check that after a run with both events, panel 2 reads "<up-to-date>; N unused files moved to the trash". It should also check that the singular trash wording still appears, and that a run with no up-to-date event shows only the trash text.